The lock file that guards the horse save has only been exercised indirectly, so nothing pins down how the game reads a lock file it finds already next to the save. It should act on what the file says. No file means the game takes the lock. A file left by some other program on this machine is stale and gets taken over. One written by the game on another machine means the save is held elsewhere. One naming this very process is ours. A file that names no game must fail with a plain reason. The game should also report which process the lock names.

The save lock is probably reached through acquire(), failure() and holderPid(), and its outcomes are Held, HeldByOther and Failed. What matters is the judgement it makes about a leftover file. The file holds a pid, a program name and a host, one per line. Whether the lock is stale depends on those fields, not only on whether some process with that pid exists. A regression there would either lock a player out of their own save or let two games write it at once.

I want one table-driven test, one row per case, each in a fresh GameHome so rows don't leak into each other. A null content means no file is written at all. The host comes from QSysInfo::machineHostName() and our pid from applicationPid(), so the "same machine" and "ourselves" rows are honest wherever the test runs. For the foreign rows I use pid 1 on purpose. That process is normally alive, so the "another-program" row can only pass because the program name marks the file as stale, not because the process is gone. The "another-machine" row can't be settled by a local process check at all, which is why it must come back as HeldByOther.

Each row also pins failure() and holderPid(). On Held the pid must be our own, since the lock is now ours. Otherwise it is whatever number the first line parses to: 1 for the other machine, and 0 for the malformed "a game" line. That malformed case must give Failed with exactly "the lock file is there but names no game", so the message a player sees stays fixed. The expected failure text is empty for every other row.